When a food is added from the add-to-log dialog with a date other than the day on display, the main window gives no sign that anything happened, and it takes several clicks to go and see that day. The food log's navigation row also offers no direct way to see or pick the date on display. I want a notification saying the food went to another day, with a "Show" button that jumps there, and a date button in the navigation row. The quick-log test's layout checks need to reflect both.

The quick-log layout test walks the food log frame. It expects the navigation row to hold four children, "▶" at index 2 and "Copy to Today" at index 3. It expects the notification to hold two buttons, "Undo" and a "Close" button identified by its accessible name. Both counts stop being true with this work. A date button goes into the navigation row right after "▶", which pushes "Copy to Today" to index 4. The notification also gains a "Show" button, used when `add_to_log` stores a food on a date other than `current_date`.

I keep "Show" in the same notification rather than opening a second widget, so the label, revealer and timeout stay shared. `notify` shows "Undo" and hides "Show" for ordinary quick-log entries. The other-day message presumably does the reverse and remembers the date, and "Show" moves the view there through `view_show_date`. The buttons exist whether or not they are visible, so the test still finds all three. I need to confirm that `find_widgets` reaches hidden children too. The window-destroy handler has to clear the new button pointers along with the others. The add dialog's calendar helper becomes a shared `calendar_select_date`, probably so the date button can reuse it.

The test should pin the order and identity: nav length 5, "▶" still at index 2, `quick_log_copy_button` at index 4. It should also check "Undo", "Show" and "Close" in that order, with "Show" checked by its label and "Close" by its accessible name, so every control still says what it is. Separate tests should cover clicking "Show" and hiding "Undo" for other-day entries.